Songs that carry words, such as karaoke files, show nothing of them today. Someone practising along has no way to read the words in time with the music, and the track rows give no hint of which parts are sounding. The Music menu should get a lyrics item, on Ctrl+L. It should show the current line with the sung, current and coming syllables set apart, plus the next line. The words must keep pace with the song at any practice speed and jump at once on a seek. While playing, each row should show a light that glows with its notes and goes dark when stopped. The program should remember whether the user asked for the words.

This practice test suite already drives a window through opening songs, slowing them and seeking. It checks the result through `stateLine`, which reads the state dump, and through the window's accessors. The only generated song so far is `beats()`, a single track of notes with no words. To cover lyrics I need a second generator, `sung()`: a format 1 file with a tempo-and-words track and a "Lead" note track. The words are lyric meta events (type 0x05): "Hel", "lo " and "world\r" on beats 0 to 2, then "Next " and "line\r" on beats 4 and 5. A trailing carriage return ends a line. That gives two lines, and the test pins the parsed count at 2.

The behaviour I want to pin down comes first from the user's side. The item `IDM_LYRICS` carries Ctrl+L. Opening a song with words does not open the pane by itself, and the state dump reports `lyrics` as 0. Opening the pane by surprise on every karaoke file would be intrusive, so the pane waits until someone asks. After `command(IDM_LYRICS)` the pane is visible, the item is checked, and the dump says 1. The state dump needs a `lyrics` line for this. That line reads whether the window's `lyricsPane()` exists and is visible, so `MainWndProc` has to expose the pane.

Next comes following the song. The tempting approach is to drive the words from wall-clock time since play started, but practice slows the song down. The words have to follow song units from the device position instead. The test slows the song ten steps, sets `device_.position_` to 5, then to 17, and ticks `timer()`. The comment places these units a quarter beat past beats 1 and 4. At 5 the place must be line 0, syllable 1. The current line's text is rich text: "Hel" in blue as already sung, "lo " in bold red as current, and "world" plain. The next line reads "Next line", with the syllables joined. At 17 the place is line 1, syllable 0, and there is no next line, so that text is empty.

Seeking is an edge case. `timeTrack()->seekTo(0)` must move the pane back to line 0, syllable 0 straight away, without waiting for the next timer tick. Whatever handles a seek probably has to call the same follow routine the timer uses. I also want a check before the first tick: the pane is hidden in a fresh window until a song with words is opened.

The row lights come through the same path. While playing, `trackView()->activityLevels()` must be non-empty. Row 0 must be above zero at unit 5, because beat 1's note started 1/8 s of song time earlier, inside the fade. After `IDM_STOP` the levels must be empty, meaning dark. The fade and mute details belong to the rows tests, so here I only check that play lights the rows and stop clears them.

Last comes persistence. After asking once, a new window starts with the pane hidden. Opening the song shows the pane and checks the menu item. Closing the pane with its close box must uncheck the item and withdraw the wish, so the next window opening the same song keeps the pane hidden. That means the pane's close event has to feed back into both the menu's checked state and the stored setting. A pane that only hides itself would leave the two out of step.